When a bug report only becomes complete after post-processing has started, the handlers registered for the complete-report phase never run. They should fire exactly once when the report finishes during post-processing, and nothing should fire once handling has ended.

Today `MarkReportComplete` only sets `complete_`, and nobody is told. `RunPhases` fires the post-processing handlers once, and that is all. A report finished by the background builder in `BugReport::FinishHeader`, or finished while handling winds down in `FinishHandling`, therefore never reaches the epCompleteReport handlers. I'll replace the flag setter with `ReportCompleted`. I'll also add a completion hook that `RunPhases` installs after post-processing when nothing has handled the exception. The hook fires the complete-report handlers. One mutex guards both the flag and the hook, and whichever call arrives second runs it. That covers both orders: set the hook first and complete later, or complete first and set the hook later, in which case it runs at once. The hook runs only while the phase is epPostProcessing, and firing it moves the phase away, so it runs once.

`ProcessException` clears the hook with nullptr after handling. Because clearing takes the same lock, it waits for a hook that is already running, and the hook's captured references to `context` and `exc` stay valid until then. In `FinishHeader` I'll close the UpdateBracket scope before calling `ReportCompleted`, so the handlers see a finished update. The test should pin down three cases. A late completion gives "post" then "complete". An early completion gives only "complete". Completing after handling ends fires nothing.